The server backend fails a whole statement when a score query divides by zero, for example an item with no Group1 giving a zero top score. The file engine gives an empty value there instead. The server also returns profiles in no set order, where the program expects registration order. Both should behave as the file database does.

Today the header's schema comment covers the collation, the two tables, the unique file number and round(double, int), and says nothing about ordering. Profiles keep no record of the order they were entered in. The server may return them in any order, and an updated row moves within its storage. I'll describe in the schema a numbered `rowid` column that keeps registration order. Like the file's rowid, it must stay out of results unless a query names it. The reading code then has to skip that column unless the SQL mentions the word `rowid`.

For division, I'd rather not ask every query writer to guard their divisors. Instead I'll declare `withFileDivision` here and route every command and query through it. It wraps each divisor of / and % in NULLIF(divisor, 0).

The hard part is finding where a divisor ends. It can be a name, a number, a parenthesised group (possibly containing its own divisions), or a function call with a sign and blanks. Quoted texts with doubled quotes and comments must pass through untouched, and a CASE divisor is left as written. Tests should cover each of these shapes. They should also check that a zero-scored item yields an empty percentage on a live database, and that profiles come back in 30, 4, 17 order after an update, with `SELECT *` showing nine fields.